The sources don't follow one layout. In the numeric and string helpers, some loops keep their body on the same line as the `while` or `for`, and others don't. Short `if` statements sit on one line, and line lengths vary. Includes, access specifiers and small inline functions are laid out differently from file to file. Reviews get noisy because every edit invites unrelated whitespace churn. I want the whole codebase, this helper file included, brought into one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

This file holds small text and number helpers. `leadingNumber` skips leading blanks, reads an optional sign, digits, a fraction and an optional exponent. `numberText` trims trailing zeros and a dangling point. There are also `trim`, `toUpper` and `zeroPad`. Each is correct as it stands. The trouble is only layout. Every `while` loop and the `for` in `toUpper` has its body on the same line as the header. The single-statement `if`s, like `if (!anyDigit) return 0.0;` or `if (value < 0) s.insert(...)`, do the same. Elsewhere in the project a few statements run past the column limit the rest of the code seems to respect. Include blocks are out of alphabetical order, and `public:`/`private:` sit at column zero in one header.

The rule I'm settling on is the one a formatter can enforce. A loop body always goes on its own line. A short `if` without an `else` may stay on one line. An `if`/`else if` chain is broken up. Lines over the limit wrap at the argument or operator, with continuation aligned to the opening parenthesis. Access specifiers get a two-space indent. One-line function bodies are expanded, except short single-statement ones inside a class. I'll apply this by running the formatter over the tree, not by hand-editing files, so the result can be reproduced and checked later. Keeping short `if`s inline while splitting loops is a deliberate choice. It leaves most early-return guards compact, and a one-line loop body is harder to spot when skimming. I also considered forcing braces onto every body. I rejected it because it would touch far more lines for no gain in clarity.

In this file, then, the leading-blank skip, the digit scans for integer, fraction and exponent, the zero-stripping loop in `numberText`, both ends of `trim`, the `toUpper` loop and the padding loop in `zeroPad` each get their body moved down. Nothing else moves. The guard `if`s stay where they are. The same pass reaches the tests, the record encoder, the segment editor, the engineering-keys handler, the port panel header and the session creation code. Those files get wrapped long calls, sorted includes and reindented specifiers.

The edge case to care about is meaning. A reflowed body must still be the only statement the loop controls. With no braces involved and only whitespace changing, that holds, but I'll still diff the output with whitespace ignored to confirm nothing else changed. No new test is needed for behaviour. The existing suite, including the round-trip record tests and the table-operation checks, should pass untouched. What's worth pinning down is the style itself: the formatter configuration committed alongside. Probably also a check that fails when a file drifts from it.